When the settings file holds a bad FactoryCode, the program says nothing at start-up. The problem only shows up later, when the lock-code button is pressed. It should be reported as soon as the main window is first shown, both on standard error and in the link window's log, so that it can be found and fixed early.

Today SystemHandlers reads the settings at settingsPath only when the lock-code button (RzButton8Click) is pressed. A malformed FactoryCode therefore goes unnoticed until then. MainForm::FormShow already calls into the system handlers through services.fillPresetList, which Attach wires up as a lambda. The cleanest hook is a second optional service, checkSettings, set in Attach next to fillPresetList. FormShow calls it right after the preset list is filled and before MainWindowShown is set. Keeping it a service std::function, and not calling SystemHandlers from MainForm directly, matches how fillPresetList is done and keeps the form free of handler types. FormShow checks that the service is non-null before calling it.

CheckSettings loads the settings and returns quietly if FactoryCodeProblem is empty. Otherwise it prints a line prefixed with "zorvi51:" to stderr and logs the same text to the link window. The link window may be absent, so that call is guarded with a null check on link_. The message includes the settings path so the user knows which file to fix. LoadSettings probably needs to fill FactoryCodeProblem; that still needs a look. A test should pin down three things: a bad code produces exactly one report at the first show, a good file produces none, and a missing link window does not crash.